Reading part groups from a large OBJ file is slow and memory-hungry. The file path reads line by line through a stream, copying every line into a string. The per-triangle part list grows one entry at a time, so on meshes with millions of triangles its memory is reallocated and touched again and again. If the file changes while it is being read, the result can quietly mix two versions. Part grouping should produce the same results as today for both the in-memory and the file entry points. It should scan big files quickly, and it should return no parts when the file does not stay put during the read.

Today `PartGroupScanner` is fed one line at a time as a `std::string_view`. `ReadObjPartGroups` splits the text on '\n' itself. `ReadObjPartGroupsFromFile` uses `std::ifstream` with `std::getline` into a `std::string`. Each line is left-trimmed. Only one-letter statements are looked at. `g` switches the current part, using its first word or "default". `f` counts its words and pushes the current part once per triangle, k corners giving k − 2 triangles. The push stops once the list holds one more than `triangleCount`. `Finish` returns nothing unless a `g` was seen and the count matches exactly.

The cost is in the plumbing, not in that logic. `getline` goes through the stream layer and copies each line. The `substr` and `find_first_of` helpers walk the text more than once. `push_back` per triangle grows `triangleParts` by repeated reallocation, which touches roughly twice the final memory. I want the scanner to work on raw pointer ranges. Lines are found with `memchr`, words with small blank-skipping loops, and a face's triangles go in with a single `insert` capped at the remaining room. The blank set stays the same: space, tab, '\r', '\f', '\v'. That keeps a CRLF file's trailing '\r' treated as a blank, just as it was when `getline` left it in the line.

To reserve up front I need the total size. So the scanner takes `triangleCount` and the text length at construction. On the first real face it reserves min(triangleCount, textBytes/2) + 1 entries and asks the large-array helper to prepare those pages for writing. The text bound matters because a bogus huge `triangleCount` against a tiny file must not reserve gigabytes, and each corner needs at least two bytes. I still need to check that the page-preparing helper accepts a pointer and byte length the way I intend to call it.

For the file path I would rather read fixed pieces than map the file or slurp it whole, because the point is to not hold the file in memory. The plan uses a 64 KiB buffer. After each read I hand the scanner everything up to the last '\n', move the unfinished tail to the front, and read more behind it. If one line fills the whole buffer, the buffer doubles. The text after the final '\n' becomes the last line, which matches the old rule that trailing text without a newline still counts. The file is opened through the project's regular-file wrapper, probably with size, positional read and change detection. If a read comes up short the file shrank and I return empty parts. After the scan, if the wrapper reports the file changed, I also return empty rather than a mixed result. The exact guarantees of `Unchanged` need a look.

The edge cases that must keep their old behaviour: faces with fewer than three corners add nothing. The count stops one past `triangleCount`, so a mismatch is still detected without unbounded growth. A `g` with no name maps to "default". Leading blanks are skipped. A one-letter token must be followed by a blank, so "gx" or "fo" is ignored. An empty file, a file with only blank lines, and a file ending without a newline all fall out of the loop structure.

Tests should compare the two entry points on the same text. They should cover CRLF input and lines longer than the scan buffer, so the growth path runs. A statement split across a read boundary should be included, along with a final line without '\n', polygons with many corners, and a face list whose triangle total is one more or one less than the mesh's, which must yield empty parts. A huge `triangleCount` with a tiny text should not fail to allocate.